The helper that error messages use to echo a typed field is named as if it wraps the text in quotation marks. It adds no marks; it only cuts long pasted input short. The misleading name invites doubled or missing guillemets in new messages. It should be named for what it does, with no change to any message.

The helper `Quoted` returns a field of up to `kLongest` (24) characters unchanged. A longer one becomes its first 20 characters plus '…'. The guillemets come from the message strings themselves: in `ReadPoint` the number error wraps the field in «», while the negative régimen and par errors put it in parentheses. Someone reading `Quoted(field)` could fairly assume it adds the quotes. They might then write «%2» around it and expect the quotes to be doubled, or drop the marks from the template. The name hides the truncation, which is the helper's only job.

I am renaming it to `ShortQuote` rather than adding a second function or keeping an alias. A pure rename keeps one helper and leaves no stale spelling for new code to copy. The call sites in `ReadPoint` and in `FitTorqueCurve` switch over. Every other caller of `Quoted` needs a search too, or the build breaks. Behaviour stays identical. A test should pin the cutoff: a 24-character field comes back intact, and a 25-character field comes back as 20 characters and '…' inside an otherwise unchanged message.